When a caller wants both sin x and cos x, the fast path for arguments below 2^20 evaluates them one after the other. Each run repeats the same serial chain: the reduction, a conversion of k before any table lookup, the combination, and an error bound that waits for the result. The joint case should be noticeably faster and still return exactly the same correctly rounded values. `estime` must also be able to report that the fast path hands an argument to the exact path, so the error-bound test and the path statistics stay correct.

Today `reduit` forms k as a double with the 1.5·2^52 trick. It subtracts the four pieces of pi/512 and ends with two Knuth `somme_exacte` calls. Later `positif` and `estime` turn k into an int64 and mask it to 1023 before they can index `sinus_pas`. `combine` builds the result from p, q and the series. `erreur_rapide` then bounds the error with 2^-64 |c.valeur.haut| plus twice the reduction error, so the first rounding check waits on the full result. With both functions wanted, `positif` calls `sinus_en` for k and for k + pas_par_quart, then `arrondi` on each. That is two dependent scalar chains where the work is almost the same.

I want to shorten the chain. The first step is to read k mod 1024 straight from the low mantissa bits of the shifted value x·pas_inverse + 1.5·2^52. It is a bit_cast and a mask, with no conversion, and `Reduit::k` becomes that unsigned. The second step is to replace both Knuth sums with `somme_rapide`. That is only exact when the first operand dominates. k times the third piece stays below 2^-34, so requiring |r| >= 2^-30 is enough, and the rare smaller r goes to the exact path. In `positif` I run `reduit` on `x < 2^20 ? x : 0.0` and test both conditions together. With a large x, infinity or NaN the comparison fails, and reducing 0.0 is harmless.

Third, `erreur_rapide` should depend only on table values. The result is below |p| + 2^-8 |q| because |r| < 2^-8, so 2^-64 of that covers `combine`'s error and the roundings in `arrondi_sur`. The reduction error is below 2^-109 for k < 2^28, so a constant 2^-108 replaces `2 * red.erreur`. The margin can then be computed alongside the result. `erreur_fine` keeps using `red.erreur`.

For the joint case the sine's p and q are the cosine's q and p, with their own signs. So I make `Deux` and `somme_exacte` generic and `combine` a template. Then one evaluation runs on a two-lane GCC vector (sin, cos). Each lane rounds like a scalar double, so the bits match the scalar code. I also regroup `combine`'s sum into independent halves. Scalar and vector share that template, so they agree with each other. The same test checks both lanes at once. If either lane is undecided, it falls back per lane to `arrondi`, and if that still fails, to `sinus_cosinus_precis`. The single-function path stays scalar. Calling `sinus_en` twice is the simpler option, but it keeps two serial chains.

`estime` now returns an optional: empty at 2^20 and above, or when |r| < 2^-30. The declaration's comment says so. The MPFR bound test skips empty results. The measurement tool counts them as two exact-path uses. `combine` now returns a different shape, so its caller `sinus_en` changes with it.

A test should check three things. First, the joint call gives bit-for-bit the same sin and cos as separate calls, across all quadrants and `k & 1023` values, including the quadrant edges where `impair` flips. Second, arguments within 2^-30 of a multiple of pi/512 are still correctly rounded through the exact path. Third, the new `erreur_rapide` and `erreur_fine` still bound the MPFR error over random arguments up to just below 2^20. Infinity, NaN and values at 2^20 are worth a case too.